Two window behaviours misbehave. Opening a window that is already open but minimised should restore it and bring it forward, not leave it hidden in the taskbar. A saved placement larger than its screen's free area should be fitted into that area, not overflow past the screen's edges or under the taskbar.

Today the header promises that loadWindow brings an already-open window to the front, and that placeWindow enforces the form's minimum size and moves a window lying off every screen onto the first one, keeping its size. Nothing is said about minimised windows. Bringing a minimised window "to the front" probably only activates it without restoring it, so the user sees nothing. Likewise, a placement saved on a larger monitor or at a higher resolution keeps its full size on a smaller screen. I want loadWindow to restore a minimised window before raising it. I want placeWindow to clamp an oversized window to the free area of the screen it lands on.

Open questions for the implementation: a form whose minimum size is itself larger than the free area, where the form's minimum probably still has to win or the comment needs a note. A window that is both off-screen and too big should be moved first, then fitted. Tests should pin a minimised window coming back restored and in front, and an oversized placement ending fully within the free area.